The driver app starts up, checks for a second instance, and runs its hidden main window. It never brings up the device side: no adjustment library, no device or key threads, and no tray window. Start-up should bind the adjustment library and run the device I/O, and the tray window should run as the main window. The existing start-up tests have to keep building and working against this, using fakes for every device-side dependency.

Today the test fixture builds the app from only the DriverPlatform pieces: ini, folders, single instance, dialogs, image decoder and program starter. The app now also needs a DeviceIoPlatform. It gets one as a second constructor argument and keeps it as io_, so it can bind the adjustment library and build a CZarnicDriver_IO. That means the fixture needs fakes for the touch device, the adjustment library, key input, the stop event, the desktop bus and the process watch. It also needs the DeviceIoPlatform built from those fakes plus the existing programs_ starter. The app then takes that io_. The fake members must be declared before io_, and io_ before app_, because members are built in declaration order and the platform probably holds references to them.

The second-start test builds its own app, so it has to pass io_ as well. The fixture's members give it that. A test should pin down two cases. On a second start, InitInstance still returns false with the calls "claim" and "markedWindowExists" and nothing more. On a normal start, the device I/O starts only when the recording library reports a successful bind.